After Save As on a single-model file, Undo then Save writes the old file name into the model's name line. For example, a.ldr saved as b.ldr ends up saying "Name: a.ldr". The undo should restore the model's content but keep the name of the file it is now saved as. Models inside a multi-model project should keep their own names.

OnEditUndo restores the snapshot, including m_pathName and m_multipartState. It does not touch the model's own name. That name comes back from the snapshot too, and the snapshot was taken before Save As, so it still holds the old name. A later Save writes that stale name into the new file. I could try to keep the name out of the snapshot, but the snapshot restores the model whole. The simpler fix is to correct the name after the restore. When the project holds exactly one model, is not multipart, has a non-empty path, and the active model's name differs from CQvFile::FinalName(m_title), I set the name from m_title.

This has to run before the check that compares the active model's name with `before`. Otherwise a pure rename would look like a jump to another model and trigger ResetStepsForModel. Projects with several models are left alone. A test should cover both cases. For a.ldr, Save As b.ldr, Undo, Save must give name b.ldr. For a.mpd, the same sequence must leave one.ldr and the saved bytes unchanged.